The tqcass demo currently stops after two backups. It sets up a 3-node cluster, takes a full backup, makes a change, takes an incremental backup and verifies both. It never shows data coming back. The demo should also lose a keyspace's data, restore it in place from the incremental backup and verify the result. That way one command exercises the whole backup-and-recovery cycle end to end, not just the backup half.

Today the demo command's run ends once VerifyJob passes for both the full and the incremental job. It prints that both backups are verified and says where the state is kept. Nothing in the demo touches restore, so the restore path through the plug-in gets no end-to-end showcase. The restore machinery now exists to build on: RestorePlan, RunRestoreJob and VerifyRestoreJob. The demo only needs to drive it. I'll name the damaged keyspace once as a constant, ks1, next to kMarker, and I'll extend Summary so the help text lists the new steps.

After both verifications pass, I damage the data with DamageData(harness, kDamaged, "") and announce that every SSTable of that keyspace is removed. The empty table argument presumably means the whole keyspace, which I should check. Next I build a plan against the incremental job, limited to ks1. I keep the plan's defaults of in-place mode, truncate on, and the default stage, because restoring in place is the case the demo is meant to show. The job runs non-quiet so progress is printed. Each failure returns early with its status, or with kFailed if verification fails. The final message mentions the restore. Restoring from the incremental job has to pull in the earlier full backup too, and VerifyRestoreJob covers that by walking back to the last full backup. A test should check that demo exits kOk and that ks1's restored files match the stored items.